The demo needs an author mode, offered as a checkbox in the setup dialog, in which whoever is working on the show can jump the music to any time and hold it still. Today the sound output can only start the music from zero and let it run, so a scene in the middle of the show can't be reviewed without waiting for it. Start-up is also slow because the music is decoded only after the scenes have loaded. Seeking and pausing should behave the same whether a real audio device is present or the output is silent.

The sound base class has initialise, load_music, play_music, volume, position and spectrum. The position comes from frames_played. LiveSound reads device_frames_ under the SDL device lock when a device exists. When it is silent, it works the position out from steady_seconds() minus silent_start_. OfflineSound simply sets its frame from set_time. None of them can move the music or stop it. I'm adding pure virtual seek(seconds) and pause(bool) so author mode can drive any output through the base pointer. OfflineSound gets them almost for free: seek calls set_time, and pause does nothing because capture already sets the time itself.

For LiveSound with a device, seek writes device_frames_ under the lock, and pause uses SDL_PauseAudioDevice. The silent clock is harder. Seeking while running sets silent_start_ to the current steady_seconds() minus the target. Pausing needs a frozen value, so I add paused_ and paused_frames_. While paused, frames_played returns paused_frames_. Unpausing rebuilds silent_start_ from that frozen position. A seek made while paused has to update paused_frames_, not the clock. Negative seconds read as 0. Calls before play_music do nothing, and repeated pause calls with the same value do nothing too. I'll share the rounding with set_time in one helper.

Start-up wants to decode the track on another thread while the scenes load, so the base also takes a finished track through set_music. A test for both the silent driver and the dummy device should cover these cases:
- pause, then seek to 300 s and expect the position near 300 × rate;
- wait and check the position stays the same;
- unpause and see it move forward from there, without a large jump;
- seek to a negative time and read close to the start.